The link helpers for comment texts and the toolbox's default rows are declared in the pane-menu header. Their implementation file already says they are pure functions kept apart from the pane's commands so they can be used and fuzzed on their own, yet to reach them it still has to include the whole pane-menu header with its controls and pop-up menu. Anything that wants only the link logic pays for the menu too. These text-only helpers should get their own small header, so a fuzzer or test can use them without the rest of the program.

Right now pane_menu.h declares kMinLinkSelection, kMinLinkText, LinkStep, link_step, link_at, ToolboxEntry and default_toolbox_entries next to PaneMenu. It also pulls in shell/controls.h and shell/popup_menu.h. The implementation file for those helpers says it stands apart for fuzzing, but it includes shell/pane_menu.h, so the separation exists only in intent. The cause is that the declarations sit in the wrong header.

I'll move these declarations, and the longer explanation of how "设置为超级连接" works in two steps, into shell/links.h. The implementation file will include that header first, so it shows the header stands on its own. pane_menu.h will include links.h, so existing callers of link_at or default_toolbox_entries through PaneMenu keep compiling without edits. The other option, splitting PaneMenu's own implementation, would leave the heavy includes where the fuzzer sees them. The header comment gets shorter and points to links.h for what counts as a link. It keeps the part about the message box, shell_open, and refusing anything that is not a web address or an existing document. I'm dropping <optional> from pane_menu.h. links.h has to include <optional>, <string> and <vector> itself. Whether <vector> is still needed in pane_menu.h depends on what PaneMenu uses further down, so that needs a look.

Apart from the move, I'm removing RecordFileSeams and its member from RecordFile, along with <functional> in that header. Before that is final I still have to check every user of seams. Behaviour should not change. A test should include only shell/links.h and check the edge cases of link_at and link_step: a selection just below and just above kMinLinkSelection, link text just under and at kMinLinkText, a caret outside the brackets, a stray bracket in between, and UTF-16 caret positions inside multibyte text.